The camera's projection matrix guard lets some bad views through and blocks a good one. An infinite field of view, or a zero near plane outside letterbox mode, still hands the renderer a matrix holding infinities or NaN. A negative field of view, which is just a mirrored view with a finite matrix, is thrown away and the last matrix kept. The last matrix and its frame stamp should be kept only when the new projection would not be finite. A negative angle should give the mirror image of the positive one.

Right now GetProjectionMatrix decides up front whether a view is degenerate. It returns the stored matrix when n == f or when the vertical angle fails v > 0.0f. That check guesses at which inputs break the maths, and it guesses wrong both ways. A NaN or negative infinity fails the comparison, but positive infinity passes, and so does a zero near plane. In the non-letterbox branch a zero near plane makes the height 2·n·tan(v/2) zero, so SetPerspectiveRH divides by zero. Meanwhile a negative angle is rejected even though tan is odd: the matrix comes out finite, with m[0][0] and m[1][1] negated.

Listing more bad inputs would go stale again as soon as another path shows up. It would also have to tell the two branches apart, because a zero near plane is fine through SetPerspectiveFovRH. So I'll build the candidate matrix into a local, test the result, and only then overwrite mProjectionMatrix and stamp mProjectionFrame. That needs a small Matrix4 helper that reports whether every element is finite, declared in the header beside IsIdentity. The early return for a zero-sized game window rect stays as it is, ahead of any construction.

The test should run both letterbox settings. Each case first configures a valid 60-degree view, advances the frame, then applies the case. Zero, NaN and both infinities must keep the previous matrix byte for byte and leave the frame stamp behind. A zero near plane is kept only without letterbox. A taken matrix must be all finite and carry the current frame. For the negative angle, the result should equal the 60-degree matrix with m[0][0] and m[1][1] negated, compared with memcmp so signed zeros and exact bits count.